The database copy code and the backup code around it do not follow the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and the trailing comments on the copy Result fields are misaligned. This makes diffs noisy and lets style drift spread from file to file. I want these files, their tests and the backup dialog strings brought back in line with the formatter's output. Nothing may change in what the code does, and every user-facing Portuguese message must stay word for word as it is.

The copy module has a small RawConnection wrapper around sqlite3, along with copySqlite, copyServer, DatabaseCopy::inspect, verify and copyRows. Its logic is fine, but it does not match the formatter's output. RawConnection::error is a one-line body that is too long. The fromUtf8 call in the scalar reader wraps at odd points. The `if (QString problem = to.open(...); !problem.isEmpty())` initializer runs past the limit. So do the copyServer signature, the per-table `SELECT count(*)` lines, the integrity_check loop in inspect, the level-mismatch message in verify, and the row/cursor construction in copyRows. In the includes, <cstdio> sits before <algorithm>.

The problem is plain: these files do not match the formatter's output. The same drift shows up in the backup source that calls DatabaseCopy, in the header that declares Result and Progress, in the backup test fixture, and in the class holding the dialog strings. If only the copy file were fixed, the next person to format any of the others would drag unrelated whitespace changes into their work. So it makes sense to do them all at once.

I will let the formatter decide every break instead of wrapping by eye. The configuration probably already sets the column width and include sorting. Hand-wrapping could make the code look tidy but still disagree with the tool, and the churn would come back later. For chains like `.arg(copy.level).arg(level)`, the tool puts each call on its own line. For long assignments it breaks after the `=`. For the initializer-plus-condition `if`, it moves the condition to a continuation line. I will accept those results rather than restructure the code, for example by hoisting the open call out of the `if`. Restructuring would be a behavioral-looking edit in what should be a pure style pass.

The main risk is string literals. The formatter must not split or re-encode the Portuguese messages ("sem memória", "o arquivo está danificado: ", "a cópia está no nível %1 e o banco de dados no nível %2", the "Atenção! O TOLV será fechado…" text). Where a literal is itself longer than the limit, the tool can only wrap it inside the QStringLiteral call, and that is acceptable. The second edge case is include reordering. Moving <cstdio> after <algorithm>, and <QStringList> after <QString> in the header, is harmless because these headers do not depend on each other's order. The aligned comments on Result's problem, level and tables fields are whitespace only. The nested ternary in the test's value builder gets re-indented but must keep the same grouping: Codigo or Descricao gets the code, otherwise text columns get an empty string, otherwise zero.

Besides the copy file, the other files to format are the DatabaseBackup source (check, keptPath, restore, restoreServer), the copy header, the backup test, and the Backup strings class. I will not touch other code, and I will check that the formatter's include sorting does not reach into files where order matters.

No new test is called for, since behavior must not change. Verification means two things. Running the formatter in check mode over these files should report nothing left to change. The existing backup tests should still pass: the backup that is checked and opens with its indexes, the file name under copias, and the restore paths. I will also compile to catch any accidental token change, and skim a few of the reformatted message literals to confirm the text is untouched.